The desktop program keeps its settings file and job outputs beside the executable. When the program is installed system-wide, that folder is not the user's and often is not writable. It should follow the usual per-user locations under the user's config and data folders, keeping the old beside-the-executable layout only for a portable copy. A failure to set up those folders should be reported clearly, not crash the start.

Today DesktopEnvironment sets programFolder to the application directory and settingsFile to programFolder / "user.ini". The Flow test pins exactly that, checking that programFolder equals QCoreApplication::applicationDirPath and that the settings file sits beside it. Once DesktopEnvironment takes its folders from ResolveFolders, that test no longer says anything true. ResolveFolders is portable when the executable folder holds a user.ini and uses the XDG locations otherwise. I don't want the test to repeat the layout rules, since those belong to the ResolveFolders tests. The test only needs to show that DesktopEnvironment hands over what ResolveFolders decides for the same executable folder and the same user directories.

That means the test has to control the environment. Otherwise it would create folders in the developer's real home. So I point HOME at a TempDir and clear XDG_CONFIG_HOME and XDG_DATA_HOME through a ScopedEnv. Then I call DesktopEnvironment and ResolveFolders(applicationDirPath, UserDirs::FromEnvironment()) and compare workFolder and settingsFile. I keep the checks that the program folder is a real directory, since ResolveFolders probably creates it, and that downloads is not empty. The same ScopedEnv setup will also cover the main-program path, where a throwing DesktopEnvironment now shows an error instead of starting.